The trailing comments on the private members of TReactivityMeter are padded to a wide column that no longer lines up with anything. The constructor's one-line initializer list is hard to scan. Both should follow one consistent formatting style, so that future edits produce small, readable diffs.

In the class header, the comments after FDecayExponent, FDecay, FBetaRate, FPrecursor and FPower are aligned to a column far to the right of the longest declaration. This looks like leftover alignment from an earlier, longer member. In the source file, the constructor puts FData, FInterval, FPromptRatio and FReactivity on a single long line. I want to realign the comments to the column just after the longest declaration in that group. I also want to break the initializer list into one entry per line with leading commas. That is probably what the project's formatter settings produce, so running the formatter would keep it stable.

This is whitespace only. Member order, the initializers and the defaults such as FPower = 0.0 and FSamples = 0 stay the same. Initialization order therefore does not change, and behaviour is identical. No new test is needed; the existing build and tests only have to pass unchanged. Other files may also need the same formatting pass, which is worth a check.